Several parameter-editor callbacks keep widget pointers between calls: the search window, and a static pointer to the last popup. When such a widget is destroyed elsewhere, for example along with its parent, the pointer goes stale. Today each site guards against this with its own mix of validity and liveness checks, and the checks differ from place to place. I want a kept widget handle to read as empty once its widget is gone, so these sites only need a null test and cannot act on a dead widget.

Right now each of these sites checks a raw `GwCore*` by hand. `DlgPChoose_SearchPara` reloads "ParaSearch" when `s->SearchWindow` is null, fails `GwRcMgr::is_valid_child`, or fails `is_alive()`. `CB_ParaPopup` keeps a static `GwCore* popup` and destroys it before loading a new one, but only after the same three checks. `CB_DestroyParameterEditor` destroys the search window after checking only null and `is_valid_child`, with no liveness test. So the guards are inconsistent. They also depend on asking the resource manager about an address that may already be freed, which is fragile if that address gets reused.

The option I can see in the code is to copy a shared helper like `IsAlive` into every file that holds widgets. That keeps the duplication and does nothing about the dangling pointer itself. Instead I'm making the kept handles self-clearing references that become null when their widget is destroyed. Then every guard in this file shrinks to a null test. The static popup becomes such a reference here. The `SearchWindow` member of `ParameterEditorState` needs to be the same kind of reference, and I still need to confirm that where the struct is declared. Setting `s->SearchWindow` to null after destroying it stays as it is, which is harmless. The other modules that hold widgets (option book, net list, SIO monitor, user-level texts, edit dialog, node popups) get the same treatment.

A test should cover two cases. First, destroy the parent window, then call `CB_ParaPopup` again: it must not call `destroy()` on the dead popup, and it must load a fresh one. Second, destroy the search window from outside, then run `DlgPChoose_SearchPara`: it must reload the window, not reuse the stale one.